The run context that drives a station's reply handling is built only from the platform, so every run quietly picks up its own engine state and there is no way for the caller, or a test fixture, to choose which engine a run works against. The run context should take the engine explicitly, alongside the platform. Then the engine a run uses is visible at the point of construction, tests can share the fixture's engine with the code under test, and production callers stay in control of engine lifetime.

Right now every test in the replies suite builds its context with `RunContext run(platform)` and then calls `Prepare`, `DoError`, `DoSendHow` and similar helpers on it. Anything engine-dependent inside the run is probably obtained implicitly rather than passed in. I want the engine to be a constructor argument next to the platform, so the dependency is explicit. I also want tests to drive a run against the same engine object the fixture owns, instead of one the context finds or creates for itself.

I'm not keeping a platform-only overload that defaults the engine. It would preserve the hidden dependency I'm removing and let callers forget to pass it. So every construction site in these tests becomes `RunContext run(platform, engine)`, using an `engine` member that the `StationTest` fixture needs to provide. I still need to check that the fixture has one, and add it if not. The non-test call sites that build a `RunContext` need the same update, and the constructor and whatever member holds the engine have to change in the header and implementation.

The cases that matter are the ones that already exercise odd paths. The missing english.txt file must still fall back to built-in English and record the reason in `languageFallbackReason`. A send folder that doesn't exist must still produce a reply with no id. A note must never overwrite an existing file of the same name. The tests' assertions stay as they are. They should keep passing with the engine injected, which shows the wiring changes nothing observable.